The path resolver in this file spells out the same result-building logic in two places. One is the branch that answers from the private-directory lookup. The other is the branch that scans the parent directory on disk for the last component. Each copy fills in the native path and the exists flag for a hit. On a miss, each checks the name, then either refuses it or records the parent, the converted last name and the native path. The two copies can drift apart. The wanted outcome is that both branches give exactly the same answers they give today, produced from a single definition.

In `Resolve`, when the private-directory lookup reports `kPresent`, the code builds the native path from the parent and the on-disk name and sets `exists`. When it reports `kAbsent`, the code rejects an invalid name with `kInvalidName`. It returns `kFileNotFound` when `want` is `kExisting`. Otherwise it fills `parent`, `last` (the name converted from CP852) and `native`. The later branch, where the parent is a real directory and `FindEntry` searches it, repeats both blocks almost word for word. The check order in the two miss paths matches: validity first, then `want`. So I can share one body without changing which error code wins.

I'll pull these into two small file-local helpers. One is for a found entry, taking the parent and the found name. The other is for a missing entry, taking the parent, the raw name and `want`. The call sites collapse to returns. I considered one combined helper with a found flag, but that would blur two clearly different outcomes. I also considered a lambda inside `Resolve`, but the two sites sit in different scopes of the function. Free functions placed just before `Resolve` keep it readable.

Edge cases need care. The missing helper must take the name as a `TextView` of the CP852 text, as both callers have it, and convert it itself so `last` matches the old result exactly. The found helper must join the parent with the on-disk `found` string as given, with no conversion. That is what both old paths did. Neither helper touches `out->parent` on a hit. The old code left it unset there too, so the fields a caller sees stay the same. The "." and ".." guard stays at the call sites, before either helper is reached.

No other code in this file needs to change. The helpers live next to `Want` and are only used by `Resolve`. The existing resolver tests should keep passing untouched. They are worth checking across four cases: a hit and a miss through the private-directory answer, and a hit and a miss through the `FindEntry` scan. Each miss should be tried with both `kExisting` and `kMaybeNew`, plus an invalid name. This pins the error codes, the `native` path and `last`.